The transition benchmark reports each transition's worst per-frame work against its frame interval, but it counts only the engine's own work. The paint box now scales the 800 x 600 picture to fill its window, so on a 1920 x 1080 full screen every window update also costs a format conversion and a scaled draw. Today nobody can tell whether transitions still fit their frame interval once that cost is included. I want a second set of results, next to the current one, that includes a realistic full-screen presentation at each update. It must run without a display.

Right now the benchmark's headless platform subclass tracks the worst real time between two sleeps. `BM_Transition` drives each of the 24 transitions on a static `Engine` and reports `interval_ms` and `ratio`. `BENCHMARK_MAIN()` supplies the entry point, and no Qt object exists in the process. Window updates cost nothing in this setup, so the ratios only describe engine work.

The paint box now converts the blue-green-red canvas to RGB32 and paints it through `PaintPicture` with a `FitPicture` placement. A transition may trigger several updates between two sleeps, and each of those presentations falls inside the interval the transition has to meet. The separate presentation benchmark measures one frame on its own. It cannot tell me whether a given transition, with its own number of updates per frame, goes over its budget. So I'll add the presentation inside the measured window by overriding `Update()` on the benchmark platform. The override reads the frame back with `ReadBack`, wraps its bytes as a `Format_BGR888` QImage with the frame's stride, converts the whole image to `Format_RGB32`, and paints it smoothly with `kScaleSmooth` into an `ARGB32_Premultiplied` target. That target format matches what the presentation benchmark treats as the window's backing image. The paint box itself converts only the stale rows, so converting the whole frame overstates the cost a little. I prefer a pessimistic figure here to modelling the dirty-rect tracking. I still need to check that `Update` is virtual on the headless platform, and that `Picture` exposes `bytes`, `width`, `height` and `Stride()` the way I use them.

An empty `presentSize` means the override does nothing, so the existing table keeps its meaning. I'll move the loop into `RunTransitions(state, Engine&)` and give each of the two benchmarks its own static `Engine`. Then the presented run, `BM_TransitionPresented1080p` at 1920 x 1080, cannot leak its size into the plain run. The target image is reallocated only when its size differs from `presentSize`, which keeps allocation out of every update after the first. The `QPainter` is scoped to each update, so it ends before the next readback.

QPainter on a QImage needs a `QGuiApplication`, so the entry point has to be written out by hand. It sets `QT_QPA_PLATFORM` to `offscreen` without overwriting an existing value, so someone can still choose another platform. Then it creates the app, initializes the benchmark, runs it, and shuts down. The header comment should describe the second table. The build also needs Qt Gui linked into this benchmark and access to the picture-fit code, which I still have to check.

When I run it, the plain table should match its earlier numbers. For every transition, the presented table's ratio should be at least the plain ratio. Transitions with an interval of 0 still report a ratio of 0. The interesting results are any presented ratio that gets close to 1 or goes past it.